Downloading a recording from the recorder is slower than it needs to be. Each 512-byte block is read from the device and then converted and written before the next read starts. So the recorder's response time and our conversion work add up instead of overlapping. Downloads should run faster by letting the next reads go on while earlier blocks are converted. The output must stay the same, errors must still be reported in order, and stopping or cancelling a download must still leave the recorder in a clean state.

Today `TransferBlock` zeroes `m_Block`, calls `ReadBlock`, and only then processes the result. `ReadBlock` goes straight to `Dss().ReadFile` or `Wav().ReadFile` depending on `m_nDeviceKind`, and each call advances `m_Info`. Everything runs on one thread, so every block waits out the full device round trip and then the full conversion. Nothing is in flight while we convert, and nothing is converted while the device is busy.

My plan is a dedicated reader thread that feeds a bounded ring of slots. Each slot holds a block, the `TransferInfo` after that read, and the read's result code. The consumer side, `NextBlock`, takes the head slot under the mutex, copies its block into `m_Block` and its info into `m_Info`, and returns the result. The rest of `TransferBlock` can then stay as it is, because it sees the same state a synchronous read would have left.

The reader starts from its own copy of `m_Info`, taken when the thread starts. That way it never shares the structure with the converter. A slot at the tail belongs only to the reader until it is counted, so the fill and the `ReadFile` call can happen outside the lock.

I considered a simpler double buffer, and also launching one async read per block. A ring with a fixed depth of 64 gives real slack against latency jitter while keeping memory bounded. A single long-lived thread also avoids the cost of spawning one per block.

The reader quits after the first block that returns an error, sets `endFlag`, or reaches `position >= size`. It never asks the device for more than the file holds, and an error surfaces in order, after the good blocks before it. One thing still needs a look: `NextBlock` waits on a count with no stop condition. The callers must never ask for a block past the last one, or the wait hangs. I believe `TransferBlock`'s end handling already ensures this, but I want to confirm it.

Lifetime is the delicate part. I'm using `std::jthread` with a `stop_token` and `condition_variable_any`, so a reader blocked on a full ring wakes on stop. A reader inside `ReadFile` finishes that call before `join` returns. `StartReader` runs in `PrepareFile` once the ADPCM buffers are ready, after resetting the head and count. It also stops any earlier reader first. The destructor and `FreeBuffers` both stop the reader.

The stopped path in `CTransferEngine::Run` needs reordering. It currently calls `StopRecorder` and only frees the buffers at the end. With a live reader, a stop command could reach the device while a read is still outstanding on another thread. So `FreeBuffers` has to move ahead of the `StopRecorder` / session-reset branch, which guarantees the reader is joined before any stop request goes out. I should also check that `RecorderFileOpen` doesn't depend on anything the reader touches.

Tests should pin down a few things:
- The blocks and the final `m_Info` match a sequential read exactly, for both DSS and WAV kinds.
- A device error mid-file arrives only after every earlier block, and no further reads follow it.
- Stopping while the ring is full or while a read is in progress joins cleanly before `StopRecorder` is called.
- Destroying a downloader with an active reader does not hang.
- The device sees no reads past `size`.